The report window exposes its reading list and its three buttons as public members, and tests reach in and click them directly. That ties callers to the window's internals. The window should keep these widgets private, while tests can still find the list and buttons by stable names.

ReportWindow publishes List1, mainMenuButton, printButton and printToFileButton as public pointers. The test clicks report->mainMenuButton directly, so any rename inside the window breaks outside code. The constructor builds each button by hand and sets the caption font and autoDefault in a loop. I want these pointers to become private members with m_ names, like m_messages beside them. PrintOptionsWindow gets the same treatment.

Tests still have to reach the widgets. Rather than adding getters, I give each widget an object name: "List1" for the list, and "mainMenuButton", "printButton" and "printToFileButton" for the buttons. The tests then look them up with Child<QPushButton>. The button setup probably fits a shared caption-button helper that takes the object name, which keeps the font and autoDefault settings in one place. That helper still needs a check that it sets them the same way. ShownLines stays public and keeps reading the list's text. The test should pin down that clicking the button found by name still emits mainMenuRequested and closes the window. It should also check that Print starts disabled.